Each GUI test file brings its own copy of the same scaffolding. The fake desktop on the session bus is written more than once, with different names and fields. So are the loops that list or dispose of daynote windows, the byte-slurping and Python-reader helpers, the close-and-wait helper, the stored-type lookup and a long include list. These copies already drift apart: the reminders test records mailto URLs while the export test records opened URLs.

The shared test support header should offer these once, so each test keeps only what is particular to it and new tests start from the same fake desktop.

Today the reminders test defines a FakeDesktop that serves org.freedesktop.Notifications, keeps the last launcher-entry badge and collects mailto URLs. It also opens a separate "desktop" connection to the session bus and registers the object, the service name and a connection to com.canonical.Unity.LauncherEntry Update by hand. The export test defines a different FakeDesktop that is really the file manager plus a URL handler, and it sets and unsets the file URL handler itself. The daynote window test has yet another class, Dock, which does only the badge half. Helpers like DaynoteTitles/CloseDaynotes, Notes, Slurp, ReadCalendar, StoredType and Close are copied per file. The cause is simply that test_support.h offers nothing for these, so every file rolls its own.

I will move them into the helpers header. It will pull in the includes almost every GUI test needs: app state, dates, dispatch, records, window ids, zone scope, clock, file dialogs and windows, plus QTest. Then I will declare general versions of the helpers. DaynoteWindowTitles and DisposeDaynoteWindows replace the per-file loops. DaynotesOf builds standard daynotes from (date, text) pairs. FileBytes returns empty on failure. PythonReading takes the script name under tests/ rather than hard-coding ical_reader.py, so other readers can share it. CloseAndSettle closes and lets Qt finish. ClickControl, TypeAtEnd and ClickColumnTitle cover common interaction. DialogAnswer answers the file dialogs with a chosen path, keeps the requests for checking, and restores the previous presenter on destruction.

For the desktop, I will merge rather than keep three classes. One FakeDesktop serves notifications, listens for badge updates and handles URLs of whatever schemes it is given. Serve(bool) sets it up on its own connection and claims the notification name only when asked. The destructor tears things down. That is better than having each test call QDesktopServices and QDBusConnection, because a test can no longer forget to unset a handler. The export test's separate cleanupTestCase unset already suggests how easy that is to miss. The collected URLs become "opened", because mailto was too narrow a name once the class handles any scheme. The file manager interface stays local to the export test as FileManager, since only that test needs ShowItems.

Edge cases to watch: StopHandlingUrls must undo the right scheme, and the destructor should unset all remaining schemes. Serve(false) must still export the badge listener. PythonReading should stay empty and warn on failure, as ReadCalendar did. The tests have to be rewritten onto the shared names, for example desktop.HandleUrls(u"file"_s) and DaynotesOf. The Daynote window test's Type helper also still needs a look against TypeAtEnd. The existing reminder, export and daynote window suites passing unchanged in intent is the check that the shared versions behave like the copies they replace.